The program has no way to act on datagrams that contest loggers such as N1MM and PST send over UDP. The main window should react to them while the program runs. The inputs must be wired in without outliving the window they act on.

Today ProgramWindows builds the main window, the preferences, control unit, sensors and presets dialogs, and gives them to the window through setWindows. Its destructor resets the dialogs first, because they hold references into the main window. Nothing listens for UDP input. I want a UdpInputs object that is built from the same KeyValueStore, probably so it can read its ports and filter settings. It should not get the whole MainWindow. I'd rather give it a narrow MainWindowStation adapter wrapping the window, so the UDP code depends only on what it acts on and can be tested against a fake station.

Ownership matters here. The station holds a reference to the window, and udpInputs holds one to the station. So both are built after the window is set up. In the destructor, udpInputs is reset before station, and both go before the dialogs and the window. That way no datagram can arrive on a half-destroyed window. The header needs forward declarations and two unique_ptr members. A test should check that destroying ProgramWindows while its sockets are listening touches nothing already freed.